An empty REQUEST_METHOD is currently treated as unset, so a CGI request with an empty method still takes HTTP_PROXY / http_proxy for http URLs. That value may come from a request's "Proxy:" header and should not be trusted. REQUEST_METHOD should count as set whenever it exists, even when empty. The header comment should say so.

In proxy_for, the HTTP_PROXY / http_proxy pair is read only when env_value(env, "REQUEST_METHOD") is empty. That helper probably follows the header's rule that an empty value counts as unset, so an empty REQUEST_METHOD looks like plain non-CGI use. The fix is to ask the environment lookup directly, env("REQUEST_METHOD") == nullptr, so that mere presence is what counts. The "empty counts as unset" rule stays in place for the proxy variables themselves. I will reword the header comment so the empty-value rule clearly covers proxy values only, and add a note at the check in proxy_for.

Tests should pin down two things. With REQUEST_METHOD empty and HTTP_PROXY set, an http URL gets no proxy. With REQUEST_METHOD empty, http_proxy set and all_proxy set, the http URL falls through to all_proxy, so the lower-case name is skipped too. HTTPS selection does not depend on REQUEST_METHOD and needs no change.